Decoding a large file with many two-byte characters makes its text keep far more memory than it needs. The buffer is sized for the worst case, one character per byte, and keeps that size after decoding. The decoded string should take only the room its characters need.

Today `decode` sizes the output `QString` to `bytes.size()`, writes characters through `o[w++]`, and then calls `out.resize(w)`. Shrinking a `QString` with `resize` keeps its allocated capacity. So every lead/trail pair, which becomes a single character, leaves a slot that is never used. In a file that is mostly pairs, the text holds close to twice the memory it needs for as long as it lives. I could call `squeeze()` after decoding, but that reallocates and copies. For a large file, peak memory would then briefly hold both buffers. Instead I make a cheap first pass over the bytes. It counts a byte whose `t.single` entry is `kLead` and whose next byte passes `isTrailByte` as one character, skips over that pair, and sizes the string exactly.

The counting pass has to match the pairing rule in the decoding loop exactly. That loop's middle is probably the same lead-then-trail test. I need to check this, including two cases. A lead byte in the last position should count as one character, as it probably does when decoded alone. A lead byte followed by a non-trail byte should count as one, probably becoming 0xFFFD, with the next byte decoded on its own. With the size now exact, I replace the final `resize` with `Q_ASSERT(w == characters)` to catch any drift between the two passes. Tests should cover these inputs: empty input, pure single bytes, all pairs, a trailing lead byte, and a lead followed by a non-trail byte. Each should check both the decoded text and that `size()` equals the expected character count.